Packet copy and move operations log a debug message every time they run, and each message builds the packet's debug string. Packets are copied and moved several times per packet per node, so this work is wasted on the hot path. These four operations should do no logging and behave exactly as they do now otherwise.

The copy constructor, move constructor, copy assignment and move assignment of Packet each call VLOG(4) with other.DebugString(). Because of how VLOG is normally built, the string is probably only formatted when verbosity 4 is on. The call still sits in code that runs many times for every packet passing through every node. At verbosity 4 the logs fill with copy and move noise that says almost nothing about the graph, and DebugString adds real cost each time. Moving the logging to a higher verbosity level would still leave this cost, so I am dropping the calls completely. I am adding a short comment so no one puts them back.

The semantics do not change. The copy constructor still copies holder_ and timestamp_. The move constructor still moves holder_ and exchanges the source timestamp for Timestamp::Unset(). Both assignment operators keep their self-assignment guard. The existing tests on copy and move behaviour, such as a moved-from packet having an unset timestamp, should pass without changes. Nothing else needs to change.